The biquad test file does not match the layout the project's formatter produces. The reference coefficient switch in `referenceDb` packs six assignments onto each case line. The degenerate-parameter table in `DegenerateParametersGiveAStableFiniteFilter` crams several cases onto each row. The empty parameterised fixture class is written as `{}` on one line. The spatial placement tests have the same kinds of drift. Running the formatter over these files gives large unrelated diffs, and the dense lines are hard to review. I want the files to come out of the formatter unchanged, with no change in behaviour.

Right now `referenceDb` builds the textbook biquad coefficients in a switch on `type`. Cases 0 to 5 each set b[0..2] and a[0..2] in one long line that ends in `break`. Case 6 and the default case already split their bodies, but they still put three assignments on each of two lines. The result is correct, but it is very hard to compare one case against the cookbook formulas, or against the next case, because the eye has to hunt across a long line. The same density shows up in the `identityCases` table of the degenerate-parameters test, where a dozen `{ type, freq, q }` triples are packed onto three rows.

The underlying problem is that the test sources do not agree with the formatter configuration the rest of the code probably follows. Single-line empty class bodies like `class BiquadResponse : public testing::TestWithParam<ResponseCase> {};` get rewritten to put the braces on their own line. In the spatial source test, a lambda whose opening brace sits on its own line gets its brace pulled up onto the signature line. Until the files match, anyone who formats on save creates noise in unrelated edits.

I could hand-tune the layout to look nicer, for example by aligning the coefficient assignments in columns or grouping the identity cases by which guard they exercise. That would fight the formatter, though, and the next run would undo it. Scattering format-off markers would keep the dense layout, but it hides the table from the tool for no real gain. So I'll accept exactly what the formatter emits. Each assignment goes on its own line, each initializer triple on its own line with a trailing comma kept, the empty class body becomes `{ }` on the line after the declaration, and the `expectEar` lambda opens its brace on the signature line.

The main thing I must get right is that nothing changes beyond whitespace and line breaks. I'll check that every coefficient expression keeps its exact signs and operands. Cases 6 and the default are the easy ones to slip on, because they differ only in the sign of the `(A - 1)` terms. The identity table must keep all twelve entries in the same order with the same values, including the odd ones: type -1, type 8, type 99 with zero frequency and Q, and the negative Q on type 0. The comment above that table refers to these cases, so their set must not shift.

Other test files probably have the same drift, and they are worth formatting in the same pass so the whole test tree is clean at once. The spatial placement file needs at least the fixture class and lambda fixes. I'll leave the production sources alone unless the formatter flags them, since this task is about the tests.

No new test is needed, because behaviour should be identical. The check is that the existing suite builds and passes unchanged. The parameterised `BiquadResponse` landmarks and double-precision reference comparisons, the degenerate-parameter identity checks and the spatial impulse-delay test should give the same results. A second formatter run over the touched files should produce no further changes, which confirms they now match the configuration.